The standings report's final-four columns can be labelled wrongly. The report catalogue labels those seven columns for one final-four layout, but each pool picks compact or full format in its settings. When the pool uses the other layout, a heading such as "Champion" can sit over a column holding a First Four pick or a finalist. The same wrong labels appear in the report's field list and in copies of the standings report. The headings and field names should match what each cell holds in either layout. Switching the layout back and forth should keep them right. Any heading the user typed must be left alone.

Today `ReportData::CreateDSstandings` reads the pool settings through `*w.legacyFc()`. It reads the "Final Four Compact Format" choice, `compactFinalFour`, only deep inside the row-building code, where it decides what goes into cells 19 to 25. The fields that present those cells, with their `name` and `webName`, are never touched. The cells follow the pool's layout, but the headings keep whatever the catalogue gave them. In compact form the seven cells are the picks for games 67, 66 and 65, then the champion, the runner-up and the other two final-four teams. In full form they are the picks of games 63 down to 57: the champion, the two finalists, then the four regional winners. The only place the two layouts share a label is the last two cells, where both say "Final 4". Everywhere else a catalogue labelled for one layout misnames the cells of the other.

I plan to relabel the fields before the table is built. That means reading the compact flag at the top of the function instead of inside the branch, and reading settings through `w.fc()`. I'll keep two fixed tables of seven (name, heading) pairs, one per layout, indexed by `sourceCol - 19`. A field outside 19 to 25 is skipped, and so is a null field pointer. For each field in range, if its name equals the other layout's name at that index, it takes this layout's name. The heading gets the same treatment. Anything else is left alone, so a heading the user wrote survives. Simply overwriting every label would be easier, but it would destroy that edit. Rewriting the cells to match the catalogue is not an option either, because the layout is a real pool choice.

Matching by index rather than by text matters. In compact form the last two fields share both name and heading. In full form the two finalists share the heading "Finalist". A lookup by text alone could not tell which slot a label belongs to; the column position can. Going from full to compact and back to full must land on the original labels each time. It does, because the rule is a swap between two fixed tables, not a one-way rename.

The relabelling has to reach more than one report. It covers the report whose `index` equals `reportIndex`. It also covers every report whose `copiedSourceIndex` equals `rc.GetNextDataSourceIndex()`, which is probably the position the new data source is about to take, so copies that show this table get the same correction. Null entries in `rc.Reports` are skipped. The field `name` changes as well as `webName`, so the field list names the columns the way the headings do. The source file needs the two new model headers and `<array>`.

Some things still need a look. I should check that nothing else relies on the catalogue's original final-four names, such as saved report definitions or lookups by name. I should also confirm that `w.fc()` gives the same settings the old pointer did.

The test should give one entry picks for games 57 to 63 and 65 to 67. It should map each heading to the teams its cells may hold, then build the standings in full, compact and full again. Each time it should check that every heading in 19 to 25 is a known one, that its cell holds a matching team, and that "Champion" appears exactly once. It should also add a copy of the report with a user heading, "Winner", on one final-four field. That heading must stay while the copy's other headings follow the original's. Finally, the field names should read "Champion" and "Finalist (Game 62)" after ending in full layout.